Writing the PIC16 configuration word works differently depending on the chip kind. The config phase branches on "Flash2" and hand-builds that family's command sequence with a fixed sleep. Each chip kind's config-word write should follow that chip's own programming rules, so the operation engine stops special-casing chip families here.

Right now ConfigPhase16 checks Kind("Flash2") when writing. If it matches, it sends Cmd16::LoadDataProgram with the config word, then Cmd16::BeginEraseProgram, then sleeps for a hard-coded kFlash2WriteMs of 10 ms. Every other kind goes through p_.ProgramLocation(7, cw, image_.ProgUsed). So the engine holds per-family knowledge: which commands to use, the write delay, and that the config word sits at step 7 past 0x2000. That knowledge belongs with the programming algorithm in p_. I'd rather move it behind one call, p_.ProgramConfigWord(cw), than grow the Kind() branches here. The 10 ms constant then goes away from this file.

The Flash1 early return after writing stays as it is, and so does reading the word from config16_.GetConfigWord(). The p_ side has to provide ProgramConfigWord. For Flash2 it must keep the load / begin-erase-program sequence with its write time. For other kinds it must reach location 7 the same way as before. ProgramLocation used image_.ProgUsed, so I need to check how the new call gets that information. Tests should pin down the exact command sequence and delay for Flash2, and check that the other kinds still program the config word at its original location.